The folder series page (up to twelve pyramids from the current folder) always prints and copies in paper colours. The worksheet's 「黒地で印刷・コピー」 option is ignored. When that option is checked, printing or copying the series should use the window's dark colours, matching what the single chart already does, so the output looks consistent.

Today `paintSeriesPage` draws each pyramid with `cell.paintChart(painter, scale)` and has no colour input. So `printSeriesPage` and `seriesPicture` always produce paper colours. The `FolderActions` print and copy paths call them with only the series, the chart and the font. The worksheet already exposes an ink choice (`worksheet_->ink()`), and `paintChart` probably accepts a `ChartInk`. The gap is that the series path never passes the choice down. I'll add a `ChartInk` parameter, defaulting to `ChartInk::Paper`, to all three functions in this header, which means including "core/palette.h". The default keeps existing callers unchanged. In `seriesPicture` the ink goes before `size`, so callers that pass a size need checking.

`FolderActions` should not reach into the worksheet directly. Instead it takes a callable through a setter, defaults it to Paper, and `MainWindow` wires it to `worksheet_->ink()`. Evaluating it at print or copy time picks up the checkbox state at that moment. `seriesPicture` still fills the image white before painting inside the margins, so whether the dark page background is right needs a look. A test should show that `seriesPicture` renders the dark ink when asked and is unchanged by default.